The sources are formatted inconsistently. Some lines run past the column limit, some short functions and case labels are squeezed onto one line, and includes are out of order. Bring this file into line with the project-wide formatting so reviews of later changes show logic, not whitespace churn.

This file has two spots that break the style the rest of the tree is moving to. First, `<cstring>` sits before `<cstdint>` in the standard include block, which breaks alphabetical order. Second, the line-length computation in InputStream's line reader puts the whole newline-found branch of the conditional on the line after the `=`. That line overflows the limit the other files are being wrapped to. I reorder the includes and break that conditional so the `?` and `:` arms each start on their own line under `newline`.

Nothing about behaviour changes. The memchr search, the +1 that keeps the newline in the line, the fallback to `room`, and the advance of `pos_` all stay exactly as they are. The same mechanical pass is applied to the other sources, so no hand-tuned exceptions are needed. The existing tests should pass unchanged, and a check that the formatter reports no further diffs is the useful guard.